The use page's header pulls in the storage layer just to get the shapes of its figures: update checks per day and the versions in the field. Page rendering and its tests therefore depend on the store. The page side should describe, in its own terms, what it shows, so that pages can be built and tested from plain values without the store.

Today `UseView` holds `UseCounts checksPerDay` and `FieldCounts field`, and both come from `server/store/use_store.h`. The renderer's `checksSection` takes a `UseCounts`. So anything that renders the use page carries the store along. The version labels `kEarlyLabel` and `kOtherLabel` probably sit in a store-side header too, yet the page needs them to tell rows apart. Those labels belong with the agent and platform parsing, which both the store and the page can reach. I'll move them there, with a note that the store writes them and the page reads them.

I'll declare the view's types right in this header and drop the include. The checks per day become a map from `local_days` to a 64-bit count. The field becomes, per local day, three tallies (checks, offers and completed downloads) keyed by platform and version label. A day also gets an optional estimate of distinct clients, because a day on which no check counted one has to show nothing rather than zero. The platform in a key may be empty when the check named none. A defaulted `<=>` gives the keys a stable order, platform first and then version. `checksSection` has to take the new map. Whatever fills `UseView` from the store probably needs to convert, and that still needs a look. A test should build the view by hand and check the rendered figures, including the empty-platform key and a day without a client estimate.